Play-field and music tests only work when CTest sets BB_TEST_ASSET_PACK. Run by hand, they fail at once or quietly skip. A test program run on its own should find the build's own Assets/ pack. If the pack or the SoundFont is missing, the test should fail and name the file, not skip silently.

Right now OpenGameResources reads BB_TEST_ASSET_PACK with std::getenv. When the variable is unset, it adds a failure telling the user to run through CTest. Several other tests read the same variable themselves: the fuzz pack folder, the PHYSFS mount, the level checks, and the level loader. They return an empty result, or mount a null path, when it is unset. The music tests skip when the pack or the SoundFont is missing, so a broken setup looks like a pass. I want one shared helper that returns the pack folder, either from the variable or from the build's Assets/. I also want one check that names the missing file. Every caller should use these instead of calling getenv on its own.

In OpenGameResources I ask for the folder and check that it exists. If it doesn't, the failure message names the missing pack and adds that the user can build the target assets. I still return early without setting opened. A test should show that a missing pack makes the test fail and names that pack.